Many forms build their line edits the same way: they create a QLineEdit and then give it a Delphi-style object name such as "Edit1" on a separate line. This two-line pattern is repeated across dozens of constructors. It adds noise and makes it easy to forget the name, and other code looks edits up by that name. I want each named edit to be created in one clear statement, with behaviour unchanged.

Today, in TFormddgl and many sibling forms (TFormddzt, TFormxzyg, TFormxgyg, TFormgxcopy and others), every edit field is created with new QLineEdit, followed by setObjectName with a literal like "Edit1". The code already has small builders for this kind of boilerplate. CommandButton and FieldGrid are used nearby, and buttons get their names passed in at construction. So the natural fix is a matching helper, NamedEdit, that takes the object name and returns a parentless QLineEdit. It goes with the other layout helpers in core/dialoglayout.h, so the files that don't already include that header need the include added.

The helper must do nothing beyond setting the name. Callers keep their own follow-up settings, such as setReadOnly, setMaxLength, setMinimumWidth, installEventFilter and NumericKeyEventFilter::install. Ownership passes, as before, to the widget on which the adopting layout is installed. The one thing worth testing is that findChild<QLineEdit*>("Edit1") still resolves on a constructed form.